When the settings are kept outside the program folder (for example under ~/.config/umlo), a first start ignores the umlo.ini in the program folder. That file holds installed defaults or the user's earlier settings, so they are lost. Until the new location has been written, those settings should be read from the program folder's file, and saving should still go to the new location.

Today SettingsFile holds a single path_, and Load reads whatever is at that path. Once SettingsFolder points away from the program folder, a file that does not exist there yet gives defaults, and the program folder's umlo.ini is never consulted. I'll add a second constructor that takes a fallback path and keep it beside path_. Load reads the fallback only when it is set, path_ does not exist, the existence check itself did not fail, and the fallback is a regular file. An error from the check should not silently switch files. Save keeps writing to path_, so the installed file is left alone and the user's file takes over after the first save. The one-argument constructor keeps today's behaviour.

The callers that build SettingsFile from SettingsFolder still need a look so they pass the program folder's file as the fallback. The test should write an installed file and load with the fallback in place, checking that its values are used. It should then save and check that the installed file's bytes are unchanged while the new file carries its keys. Last, it should check that once the user's own file exists, its values win over the installed ones.